The quiz window gets its panel colour by reaching into a global registry of forms and searching the main window for its tool bar widget by name. This couples the quiz to the main window and start-up and makes it awkward to test. The quiz should be told its colour, and should fall back to the design colour when it is not.

Today FormShow calls mainToolBarColor, a helper in the quiz source. It asks forms() for frmPrincipal, searches that window for the "Panel4" child, polishes it and reads its background role, and returns designPanelColor when either lookup fails. The forms() global only works once Startup has registered itself. That is why the test has to set and then clear startup->windows().frmPrincipal around a show. I want the quiz to take a callable that yields the colour, passed into the constructor and stored, and to call it each time the dialog is shown so later colour changes still apply. If it is empty, the design colour is used.

The main window gets a toolBarColor accessor, and start-up passes a lambda that captures the main window. A colour captured once at construction would go stale, so a callable is the better choice. The main window's own use of forms() moves to a set of side-window pointers handed over by start-up, which lets the global registry go away. The test should check that the panels in the stack take whatever colour the callable returns, while the popup and the close-picture box keep their own colours.